Two programs share one settings file. Each saves its settings one key at a time, and every key means reading, changing and rewriting the whole file. When both programs save at about the same moment, for example when the main program closes while the viewer is saving its window position, one program's rewrite can drop keys the other has just written. A read of many keys opens the file again for each one, so it can mix values from two saves. Saving a group of keys should keep both programs' values, and reading a group should see one consistent file.

Today TIniFile::WriteString does a full pass for a single key. It reads the file bytes, splits them into lines that keep their own line ends, finds or adds the section and key, joins the lines, and writes the result through QSaveFile so the file is replaced by a rename. A writer of thirty keys therefore runs thirty such passes. Reads are done the same way: ReadString, ReadInteger and ReadBool each open and parse the file again for every key.

The rename means a reader never sees a half-written file. Nothing, though, stops the other program from rewriting the file between my read and my rename. Whichever program renames last wins, and the keys the other one just added or changed are lost. With one pass per key the window is open dozens of times in a row during a save. On the reading side, a sequence of reads can straddle another program's save and get a mix of old and new values.

I want two things. First, a batch write, TIniFile::Write, that takes a list of section, key and value entries and applies all of them in one pass: one read, every edit on the in-memory lines, one QSaveFile commit. Second, a QLockFile beside the settings file, held from the read through the rename, so the other program's pass waits for mine instead of running alongside it. Locking inside each single-key WriteString would not be enough, because another pass could still slip in between two keys of the same save, and the file would still be rewritten thirty times. I am not switching to QSettings either. The existing code keeps each line's end and CP1252 text exactly as read, and I want to keep that. WriteString becomes a one-entry call to Write, so its behaviour stays the same apart from taking the lock. For reading, a TIniContents loads the bytes once and answers ReadString, ReadInteger and ReadBool from that snapshot. The TIniFile readers delegate to it, and the parsing rules stay as they are.

For the lock, a pass takes milliseconds, so a wait of 5000 ms is plenty. A lock left by a program that died mid-write should not block forever, so I set a stale time of 10000 ms. On the same machine, QLockFile also takes over a lock whose owning process is gone. If the lock still cannot be taken, Write fails with the same "Impossible d'écrire" message used for other write failures. A file that does not exist starts from empty lines. A file that exists but cannot be read still fails. Inside the batch, Find runs again on the updated lines for each entry, so a second new key in a new section goes into the section the first entry just created instead of creating a duplicate. If a key appears twice in the list, the later value wins.

Callers then have to move to the batch. The settings writer behind WriteIniFile should probably build the whole list and call Write once, and likely return a result now, which the close handler can explicitly ignore. The test helper that built a default settings file key by key can go through ReadIniFile and WriteIniFile instead, so it matches what the main program really writes. The viewer's window position fields will also need a look where the settings are read and written.

Tests should cover several things. A batch that adds two keys to a new section produces a single section header. Existing lines keep their "\r\n" or "\n" ends. A stale lock file left behind does not stop a write. A snapshot loaded before another write still returns the old values. WriteString alone still edits, inserts and appends exactly as it did before.